The in-memory dataset stores every record as a vector of variant values. With many rows this costs a lot of memory, because each cell carries the full variant overhead even when a column holds only integers or only short texts. Heavy editing of long text fields also lets memory grow. The wanted outcome is compact, column-typed storage for the dataset's records. It must still return exactly the values it was given, order them just as the data layer's value comparison does, handle a column that later receives a value of another kind, and hold memory bounded under repeated overwrites without losing any text a record still holds.

Today TMemDataSet keeps FRecords, a vector of vectors of TDataValue, with FDeleted alongside. SyncColumns remaps those vectors by column name when the field definitions change, AddFetchedRecord pushes a resized vector, and InternalGetValue hands back a reference straight into the stored vector. That is simple, but every cell pays for a full variant, and a text cell owns its own allocation. A large dataset therefore pays far more per value than its data needs.

I am moving storage into a separate TRecordStore with typed columns. SyncColumns derives a kind for each field with TRecordStore::KindOf(DataType), and records now live in FStore. FColumns gains a companion FKinds, so a change of kinds alone also rebuilds the store. Rebuilding means moving the old store aside, creating a new one with the new kinds, and copying values across by name. Deleted rows are added empty so record ids stay aligned with FDeleted. ClearStorage and EmptyDataSet clear the store, and bounds checks go through RecordLimit().

The awkward part is InternalGetValue. It returns a const reference, and the store materializes values instead of holding variants. Changing the signature would ripple through the dataset code. Instead I keep a small ring of ReadSlots (16) slots per column in FReadSlots, with FReadNext choosing the next slot. A reference handed out stays valid while the next few reads of that column land elsewhere. SyncColumns resizes these slots on every call, before the early return.

Edge cases matter in the store itself. Nulls must stay distinct from zero, false and empty text. A column typed Int can still receive a String. When that happens it should fall back to variants from then on, and the values it already held must come back unchanged. Texts kept in an arena must be reclaimed when overwritten, with compaction that never drops text a live record still points to. Release should null out a row. Compare(I, J, C, CaseInsensitive) has to agree with dbi::CompareValues, including null ordering and case handling, because sorted views and Locate probably rely on it.

The test pins all of this down. It builds 200 random rows over Int, Float, Bool and Text, with about one cell in five null. It checks that Add returns sequential ids and Get round-trips every cell. It checks that Compare matches CompareValues against rows 0, 17 and 199 in both case modes. It writes a String into the Int column of row 3 and confirms that row and row 4. It then rewrites long texts twenty times and requires MemoryBytes below 8 MB, since the texts without reclamation would take about 17 MB. It spot-checks that every seventh row still holds its latest text, and that Release(5) makes the text cell null.